The sources no longer match the project's formatting style, and the mismatch is not consistent. In the stake log code, some calls run past the column limit. Trivial one-statement `if` bodies are split across two lines. Long `Format(...)` argument lists wrap at odd points. The sibling files show the same drift in `switch` case layout, array initializers, access specifiers and include order. I want the affected files brought back into line with the configured style, with no change in behaviour. Future diffs should then show only real edits, and a format check can be trusted again.

In the stake log file, `StakeLogLine` builds a timestamp with a `Format` call whose argument list overflows the line, and its trailing `MoneyToDouble(stake.Profit)` argument pushes the line too long as well. `LogStakeResult` has the early return on `!Enabled || !stake.IsChecked()` split over two lines, and a `push_back` whose concatenation with `"\n\n"` wraps past the limit. The fallback `if (!ok && code == 0)` is also split. In `ListLogs`, the `is_regular_file` and `regex_match` condition sits on one over-long line. None of this is a bug; the code simply was not run through the formatter with the current settings.

I want to reformat mechanically with the formatter rather than by hand, so the result is reproducible and matches the other files. The style it applies is recognisable from the changes. Short `if` statements collapse onto one line when they fit. Wrapped arguments break at the last point that fits. Case bodies move onto their own line. Access specifiers get a small indent, and includes are sorted. A hand edit of only the worst lines would leave the tree still failing a format check and inviting churn later. So I run the formatter across the related files together: the stake grid columns, the graph builders and the stake tests.

There are a few things to watch. The Cyrillic string literals must stay intact and must not be split. I also need to check that the long `Format` message strings keep their exact text, including the escaped quotes and the `"\n\n"` separator. In the test file, the include of `stake_fixtures.h` moves below `core/arithmetic.h`. That is only safe if the fixture header is self-contained, which I still need to check. In `LogStakeResult`, the final `if (!ok)` push of the write-error message still does not fit on one line, so it stays wrapped. Logic, conditions and ordering of side effects such as capturing `errno` right after `fwrite` must come through untouched.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, including the profit table parameters and the stake matching expectations whose layout moves. What pins this work down is a clean run of the formatter in check mode over these files. It is probably worth wiring that into the build so the drift does not come back.